Once a home is fully set up (data folder, Kavlo.ini, a ready device), doctor should pass overall. Missing HID-keypad prerequisites on the machine, such as a rule or library, should only warn. They should not make the overall verdict or the exit code a failure. The end-to-end test should hold doctor to that.

The test builds a device, creates the data folder, writes Kavlo.ini and runs doctor again. Today it only parses that second run with Json and checks single entries: "data folder", "Kavlo.ini" and "COM port" each report ok. Nothing checks the run as a whole. A machine that lacks what a HID keypad needs (the rule, the library) could still make doctor exit non-zero, or set the top-level "ok" to false, and this test would not notice. For a user who set everything up correctly, that result would read as broken.

I keep the result of doctor() in run instead of passing it straight into Json, so I can check run.exitCode as well as the parsed output. I add two assertions: exitCode is 0, and json["ok"] is true. Both stream run.out so a failure shows the full report. The doctor code probably needs a look too, to make sure HID-keypad checks are classed as warnings and leave the overall verdict and exit status alone.